Loading a large network spends much of its time faulting in fresh memory. Each growing list (the frequencies and every trace) gets its own allocation, which is touched one 4 KiB page at a time and copied each time it doubles. For big inputs, the lists of one network should instead share a single region of huge pages. That region must belong to the network and be released when the network is cleared. The threshold should be adjustable through the parallel read settings, with a 4 MiB default. Loads must give exactly the same results either way, including cancelled loads and loads that run out of memory.

Today the test helper `Load` configures the reader with `SetParallelReadSettings({taskBytes, 1})` and nothing more. The parallel tests then compare a one-thread load against loads with more threads or pieces through `ExpectSameLoad`. Nothing in these tests exercises where the lists' memory comes from, because every list is a plain allocation of its own. The reader is gaining a third setting, `ListRegionFrom`. When the lists of a network, summed at the first guess of the record count, reach that many bytes, they share one region of huge pages. A setting of 0 means the default of 4 MiB. The tests need a way to reach that path.

The generated files used here are far below 4 MiB, so the helper needs an extra `regionFrom` argument that is passed straight into the settings. A value of 1 forces every load into a region. I am adding it as a trailing default so that the existing callers keep their meaning. The alternative is a separate helper, but that would duplicate the sink, cancellation and piece handling that `Load` already has.

The new test should pin down three things. First, a load in a region gives the same network as a one-thread load without one. I check this for several generated variants, with 1 and 3 threads, both all at once and in pieces of 7. Second, the lists really are in the region: `Frequencies.data()` and every trace's `data()` must be reported as inside one. Third, the region's lifetime is tied to the network. While the network is held, the live region count is one above where it started. After `ClearNetwork` it is back to that starting value. The pieces-of-7 load is a temporary, so it is gone by the time I clear. A cancelled load in a region, using two threads and a 4096-byte task, must match the cancelled one-thread load and must not leave a region behind. The opposite case matters too: with a threshold of 1 GiB, a small file's lists must stay on their own and no region may be created.

Running out of memory partway through is the edge case I worry about most. A failed allocation inside a shared region has to unwind the same way as one from the ordinary heap. The existing `RunningOutOfMemoryHalfWayEndsCleanly` loop is where that belongs. I will alternate it so that even `after` values force a region and odd ones use the default. That way the same sweep of failure points covers both paths, and both the "out of memory" and "complete" outcomes still have to occur.

Outside this file, the reader reads the new setting when a load is constructed. The list vectors, including the converted-ahead slots, switch to an allocator that can place them in a region. `Append` and `Grow` become generic over the list type rather than `std::vector<T>`. The count and membership queries the test relies on have to be exposed from the list memory code; I still need to check their exact behaviour there.